ContentType and StringSort live under studio/project, yet filters, the SDK control code and sdk sources all include them from there. That makes lower layers depend on the studio tree. These generic helpers should sit in a shared common location that every layer can include, without reaching into studio.

This workspace source pulls ContentType.h and StringSort.h from studio/project, next to genuinely studio-specific headers such as LeafcraftDoc.h and PathHelpers.h. The real problem is elsewhere. The HTML filter's AttributeRewriter and several sdk/control sources include studio/project/ContentType.h, and SDK-side code includes StringSort.h and FileDetails.h from studio as well. That is an upward dependency. Rather than add forwarding headers under studio/project, I'll move the headers, with their sources, to common/. Then every user, this file included, names the new path, and nothing keeps the old coupling alive.

Here I only swap the two includes to common/ContentType.h and common/StringSort.h and keep the block alphabetical. That means fixing the order of AppProfile.h and AppConnections.h while I'm in there. No behaviour changes. The real check is that the whole tree builds with no remaining studio/project/ContentType.h or StringSort.h include anywhere. Build files probably need their source lists updated for the moved files too.